The phone remote stops answering anyone at an address after ten wrong secrets, even a request that carries the right secret. Where a school or home network sits behind one address, one mistyped or hostile client locks out the phone that knows the secret. What is wanted is that ten failures refuse further wrong guesses from that address, while a request with the correct secret still goes through. Failures from IPv6 should count per /64 network, not per single address. The memory of failures should stay bounded however many addresses fail, and a network that is refused now should not be forgotten early.

Today, after ten 401s, tenFailuresBlockTheAddress expects the next request to get 429 even though it carries secret(), and expects nothing to reach the pty. So the block is checked before the secret is compared, and the only way through is to wait. That punishes the holder of the secret for someone else's guessing behind the same address. That is the wrong trade for a remote that people use on shared networks. I want the check split. A request with the right secret is served. A request with a wrong secret from a blocked address gets 429 instead of 401 and does nothing. The test should send the ten wrong guesses, then an eleventh wrong one that must get 429 with nothing on the pty, then the real secret, which must get 200 and put "c" on the pty.

The bookkeeping belongs in its own small class, RemoteAccess, so it can be tested without sockets. Failed(address, time) records a failure, Blocked(address, time) answers whether the address is refused, and Remembered() reports how many records are held. kMaxFailures and kMaxRecords are exposed so the test does not repeat the numbers. Keying on the exact address is not enough for IPv6, because a single host can rotate through its /64 at no cost. So IPv6 addresses are reduced to their /64 before counting, while IPv4 stays per address.

The table has to have a fixed size. Otherwise anyone who fails from many addresses grows it without end. When it is full, something must be evicted. Plain oldest-first would let a flood of fresh failures push out the network that is blocked right now, which would undo the block. So records that are currently blocked are the last to go, and unblocked ones are dropped first.

The new test pins all of this down. It records kMaxFailures failures from 2001:db8::1 onward at time 0. Then 2001:db8::beef must be blocked, since it is the same /64, while 2001:db8:0:1::1 must not be, since it is the next /64. After that it records 3 × kMaxRecords IPv4 failures at rising times. Remembered() must equal kMaxRecords, and the IPv6 network must still be blocked at time 3. The phone remote's request handling then has to call into this class in the new order. That wiring still needs a careful look.